When exporting section drawings to DXF, the LTYPE table always uses the built-in definitions for dashed, dotted and other line types. Users who load a line-type library ("载入线型") expect those definitions to appear in the DXF file, so that the lines look the way their CAD standard requires.

Right now layeredDrawingToDxf collects the distinct line-type names the layers use, via lineTypeName on each layer's screen style. It then writes each one into the LTYPE table from lineTypeDef(t), which is a fixed built-in mapping. A library the user has loaded never reaches the writer. The DxfFileOptions passed in carry only the format and the text font, so the writer has nothing else to look at. I'll give DxfFileOptions a map of loaded definitions. SectionCadOptions will carry the same map, and sectionsDxf will forward it. Then, per name, I'll prefer a loaded entry and fall back to lineTypeDef.

The lookup has to use upperCase(t), because the library reader stores its keys upper-cased. That way the names match whatever case the library file uses. I'm only swapping the definition. The set of names and the LAYER entries stay exactly as they are, so a library can't add line types the drawing doesn't use. A test should load a library that redefines DASHED and check that its header and pattern line end up in the LTYPE table. A second check should confirm that names the library doesn't cover still get the built-in definition.